Several of our test sources, and the replay-script parser, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments on consecutive statements don't line up. Small structs and one-line function bodies are crammed onto a single line. Because of this, running the formatter over the tree produces noisy edits, and real changes get buried in whitespace churn when people touch these files. I want these files brought in line with the formatter's output. Nothing the tests check, and no parsing behaviour, should change.

The series test file compiles and its tests run, but its layout disagrees with the formatter in a handful of recurring ways. `EndsWithX` sits on one long line with its body. The `HomeScreen` transition check in `WordParadeEndWaitsBeforeHome` has its whole condition on a single line, and so does the `SCOPED_TRACE` message in `EscapeLeavesNoOptionsPlateBehind`. Those lines are longer than the limit the rest of the file keeps to, which is probably 100 columns judging by where the formatter wraps. The `Case` structs are declared inline, like `struct Case { bool previous; };`, which the formatter expands to one member per line.

The trailing comments are the other visible problem. In `GoingBackAndForwardRewritesTheLineOnce`, the comments on the `Key(...)` calls after the `for` loop sit one column short of the loop's own comment. In the `KeyO` tests, the comments after `Key(500, KeyO);` are padded to a different column from those after `Key(1000, Key::Delete);`. The formatter aligns trailing comments across consecutive lines, so it wants all of these at one column. The `Words` initializer is likewise re-packed into two rows whose entries line up column by column.

I am reformatting rather than restructuring. I run the formatter with the project's existing configuration and accept what it produces. The alternatives the code itself suggests are worse. One is to fence these blocks off from formatting, which leaves them permanently hand-maintained. Another is to relax the column limit or the short-function setting in the configuration, which would ripple into every other file. Changing the code itself, say by splitting the `Case` structs into separate declarations or renaming `KeyO`/`KeyP` to shorten lines, would mix semantic edits into what should be a whitespace-only change. That would make review harder.

The same treatment applies to the sibling files. The display test's `RecordBoard` lambda and its `EXPECT_NEAR` streams get wrapped. Its `Row` struct is expanded, and its one-line `if (...) { ...; break; }` loops become braced blocks. In the replay parser, the `named` key map is re-laid one entry per line. The `Numpad` digit check and the `HH:MM:SS` range check get wrapped, and the order and contents of their conditions stay identical. The other series test file gets the same `Case` expansion and line wrapping. I need to check each re-wrapped boolean carefully, because a slip in `&&`/`||` grouping there would be a real bug hiding in a formatting change. The formatter only moves tokens, so the grouping should survive, but I read them anyway.

The edge cases are mostly about comments and string literals. A trailing comment's column is set by the longest statement in its run, so the short `Key(800, KeyO);` line in `OWithTheScoreAtTheItemNumberStillAdvances` is padded to match the `Key::Space` line above it. None of the string literals are split; the `SCOPED_TRACE` and `EXPECT_NEAR` messages only move their `<<` chains onto continuation lines. The brace-initialized tables, `cases`, `rows` and `Words`, keep their element order, so the parameterised loops iterate exactly as before.

No new tests are needed, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and every test passes with the same results. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the job is complete.